The receipt preview's help button falls back to a separate help opener of its own, which opens help.chm beside the executable, whenever the caller gives none. That means help can behave differently from the help menu. The preview's help button should open help through the same path the program's help menu uses, so there is a single way help gets opened.

Today previewReceipt takes onHelp as an optional std::function defaulting to empty. When it is empty, previewReceipt substitutes a lambda calling openHelpFile, which hands help.chm in the program folder to QDesktopServices. Tfrmqj::BitBtn4Click passes no opener, so the preview uses this private path rather than the help menu's. I want to drop openHelpFile and the fallback entirely and make onHelp a required const reference. I do not want to keep the default and just point it at settings::openHelp, because the receipt module would then depend on the settings code. The caller already has that opener and can pass it in. BitBtn4Click passes a lambda calling settings::openHelp(executablePath_). Other callers of previewReceipt probably need updating and still need a look.

An empty function stays possible, and the real-window test passes {}. I need to check that showReport copes with an empty onHelp. The test that drove the fallback through a UrlRecorder goes away, along with its QDesktopServices include. The remaining test still pins down that the given opener reaches the window and is called once when the help button fires.